The code that turns a single hex character into its value is written out four separate times: in the hex record checksum, the hex reader, the board link framing and the board view. The copies should be one shared routine, so they cannot drift apart.

In the hex records file, checksum calls a private hexDigitValue(QChar) from an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The same logic appears as hexValue in the hex reader and the board link, and as digitValue in the board view. The only difference is whether uppercase or lowercase is checked first, and the results are identical. I am moving it to one function, encode::hexDigitValue, declared in encode/hexdigit.h, and removing the local copies. Because it keeps the -1 sentinel, callers need no changes beyond the name they call. checksum still skips a pair when either half is negative.

In this file I include the new header and qualify the call with encode::, since the code sits in tavrin::hex. The board view already lives inside encode, so it can call the function without qualification. A test should check the full range 0–15 in both cases, plus -1 for characters such as 'g', ' ' and non-ASCII input.